The memory-failure sweep counts a call's allocations by running it in a child and sending the count back through a pipe, and that plumbing is written inline. Other tests need the same count from a child. It should be reusable and should report a missing count plainly instead of aborting.

Today `sweep` opens a pipe and calls `in_child` with a lambda that runs `run_call` with a counter, writes the counter to the pipe and returns the exit code. The parent closes the write end, asserts that a full `long` comes back and closes the read end. None of it is specific to the sweep. I want a helper beside `in_child` in test_support that takes a body of type `int(long*)` and a pointer for the result, and keeps `in_child`'s timeout argument with a default of 20. It returns `in_child`'s description string.

Edge cases: if `pipe` fails, the helper returns "no pipe", which any exit check will reject. If the child dies before writing, the short read leaves `*counted` at 0, and the exit string already shows the crash. The caller still checks the exit, which `sweep` does against `kRanThrough`. So `sweep` passes 120 seconds and keeps that assertion.